When recording stops because the sample limit is reached, the stop happens inside a returned-buffer notification. If the user presses Record again before the event loop runs, the new recording is cut short. The buffers the old device handed back are still queued, and they reach the new recording and end it. Separately, when the record device fails during recording (a refused hand-over or a short buffer), recording stops silently. The user should be told once that the device failed, and what was kept so far should remain.

Right now CRecorder::Stop resets the device and closes, and that reset makes the device post back the buffers it held. Those InData events sit in the notify object's queue. The view's TakeBackStoppedBuffers dispatches them, but only on the paths where the view itself calls Stop. When the sample limit stops the recorder from inside OnData, nothing takes them back. A Record issued before the event loop runs then gets those stale buffers. They probably arrive as short returns, and OnData treats a short return as device failure.

The cleaner place to take them is the recorder itself. I'll keep the notify object passed to Start as a QPointer, since the receiver may go away. Stop will then send posted InData events for that object at once, guarded on an application instance existing. With that, the view no longer needs to dispatch InData in TakeBackStoppedBuffers, nor call it after theRecorder.Stop(). It keeps OutDone and OutClose for the replay player. Stop reentering OnData through sendPostedEvents should be harmless: once m_bOpen is cleared, AddBuffer returns early. Whether OnData also bails out when closed still needs a look.

The device-failure paths, AddBuffer's refused hand-over and OnData's short buffer, should go through a private Fail. Fail stops the recorder and shows one message, "The record device failed: recording stopped", while the blocks kept so far stay. I'll update the refused-hand-over sim test to expect exactly that message and the count of 2000. I'll also add a view test that drives the limit via posted InData, triggers Record immediately, advances a second, and expects recording, 11 blocks, and no messages.